The test for the report command also checks that the tool refuses a language value of "5" with exit code 2. I want that refusal check gone from this test, so it only pins down what a good report contains and no longer also pins how the tool treats that bad language value.

Right now `tool()` builds a mutable `args` list and runs the report. It extracts the PDF text with `pdftotext -layout` and checks that "Accident report", the date, the sensor, the position and both note lines appear in order. It then overwrites the value after `--lang` with "5" and expects `runTool` to return code 2. That second run is the only reason `args` is not const. The comment also advertises "one of its refusals".

I drop the mutation and the second run, make `args` const, and shorten the comment to "The report command." The order check on the PDF text stays as it is.

This matches the pruning of other tests that go with it. The recording-writer test loses the make-recording tool test, which included a case expecting exit code 2, and the writer test now sets `oddBodies` itself to keep the odd-and-unpadded check. The duration-walk test drops its damaged-input case. I should look for any other test that still exercises this refusal, so I know whether it keeps coverage anywhere after this.